Rebuilding the full-text index should give the same result every time, whatever the timing. Today, when the rebuild reads the documents' files in parallel, a small file that finishes before a larger one ahead of it in the catalogue gets its new words keyed first. The word keys then depend on read timing rather than on catalogue order. A rebuild should also create the word tables anew, each stored as one tree ordered by its key, even when the catalogue query is already open and has fetched only its first record. Both make rebuilds reproducible and easy to check.

As far as I can tell, the bulk store hands out word keys in the order its add calls arrive. It counts calls, and within a call the words already handed over come first. That is fine when documents come in strictly one after another. Once several files are read at the same time, though, the calls arrive in the order the reads finish. In a catalogue of a small file, a large file and another small file, the last one is done long before the middle one, so "schlussteil" would get a smaller key than the middle file's words. The rebuild also has to cope with a catalogue query that is open but has read only its first record. It must still walk every record and recreate FTIWORD and FTIWID as WITHOUT ROWID tables.

I could serialize the file reading, but that gives up the parallelism that makes rebuilds fast. I could collect everything first and sort it at the end, but that holds the whole index in memory. Instead I let each add call carry the document's catalogue position. That position goes into the high 32 bits of a place value, and the word's position within the document goes into the low bits. Callers that pass no position fall back to the call count, so existing uses keep their behaviour. The words added per document, such as the record's name "Akte", still come before the file's own words.

The test should write three files with FtiCreateMode 0 so that adding them indexes nothing. It then switches to mode 2, reopens the catalogue query and rebuilds. The middle file needs tens of thousands of five-letter words so that it is read longest. The test checks that both tables' schema ends with WITHOUT ROWID and that the keys rise from akte to anfangsteil to mittelteil to waaaa. It also checks that every w____ key stays below schlussteil.